The network fault tests are longer than they need to be. Several related checks are written as separate assertions, one after another. A short peer callback is spread over several lines. A two-field helper struct takes four lines. The same kind of tightening is happening across the other network test files. This file should be made equally compact: merge closely related conditions, shorten trivial lambdas and structs, and keep each test checking exactly the same things. Readers can then take in a whole scenario at a glance, and the suite stays consistent in style.

In the fault tests, the peer's onLine handler in PeerGoneWhileTheJoinerWaitsForTheCrate is an if-return followed by two say calls: it answers "bullfired" with "bullfired" and then "W-3", and ignores every other line. AClosedWindowDispatchesNothingMore waits twice, first until the game is unloaded and then until the peer sees the close. It also states its final expectations separately: continue_ is disabled, and tcpcontrol is Closed. The Case struct in NetMalformed takes four lines to declare a string and a bool.

I'll fold these the same way the neighbouring test files are being folded. The handler becomes a single conditional expression. When the line matches, a comma expression runs both say calls in order; otherwise it yields void(). The two waits merge into one until on game.unloaded() && peer.closedByGame(). This is a little stricter in timing: both must hold at the same moment, rather than the first having held at some point before the second. Unloading shouldn't be undone, so that is probably fine, but I should confirm unloaded() stays true. The two closing checks merge into one EXPECT_TRUE, and the "exit was never taken" comment stays with it. The Case struct goes onto one line, with its host/joiner comment kept after it.

The cost of merging EXPECT_EQ into EXPECT_TRUE is weaker failure output: gtest no longer prints the actual values. The other files already accept this trade, so I'll match them. No behaviour under test changes. The tests should still pass and should still catch the same faults. I'll rerun NetFaults and NetMalformed to make sure the conditional handler still sends both replies in order.